When the extractor cannot connect, the server's refusal reaches the user twice: once from the connection itself and once in the extraction's own error. It should appear once, with what was being done. Also, a catalog read done under read locks should not fail just because another session changed the catalog's version meanwhile.

Today RunExtraction calls SetConnected(true) and then, when the connection is still closed, builds its own error from GetLastError(). The connection probably also shows the refusal itself when nobody has set OnErrorMessage, so the user sees it twice. I will install a do-nothing OnErrorMessage only when none is set, and put back nullptr afterwards, on the exception path too. A caller's own handler stays in place and still receives the message. A test should check three things: a refused connect is reported once, the handler ends up null again, and a handler the caller set is left alone.

In EndCatalogRead, a non-empty Before leads to a CatalogVersion comparison unless the earlier branch has already returned. The MySQL reading can now hold read locks on the tables and views it listed. Those locks do not stop other sessions from creating new objects, so the versions can differ even though what was read stayed still. I add a HeldStill() check next to the Before.empty() check, so the comparison is also skipped when the reading held the catalog still. A test should pin this down: a change during a locked read passes, and the same change during an unlocked read still fails or reads again.